Form 4562's rows for residential rental, nonresidential real, and 30, 40 and 50-year property have a column (b) that asks for the month and year the property was placed in service. Today the depreciation data layer can only give the summary by recovery period: basis, life, depreciation, convention and method. It has no way to say when the year's assets of each life were placed in service, so that column is left empty. I want a query that returns, for the same assets the summary covers, the placed-in-service dates for each life, as real date values, so the form can fill column (b).

GetDeprSummary builds its query inline. The FROM joins tblDepr to tblAssets on asset and company, then to tblConvention and tblDeprMethods. The WHERE limits rows to assets whose fiscal year (through fiscalYearOf on fiscal_start_date) is intYear, to the company's tax-book rows (bookid = 1) of that year, and to the method condition that methodCondition builds from strType, which also pushes its parameters into params. Column (b) needs dates for exactly this set of assets, so the new query must read the same rows. Otherwise the months would describe different property than the basis on the same line.

I could copy that FROM and WHERE into a second function. I would rather move them into a helper in the anonymous namespace, summaryFrom, and have both GetDeprSummary and the new query call it. That way the two cannot drift apart. The helper has to receive params by reference because methodCondition appends to it. The order matters too: the method text is built before any other parameters exist, and the SELECT parts before it use none. So filling params inside the helper keeps placeholder order the same as today. After the move, GetDeprSummary should produce the same SQL text as before.

The new query, GetPlacedInService, groups by tblAssets.life and returns life, Min(In_Service_date) AS First and Max(In_Service_date) AS Last, ordered by life. A single month per row is not enough, because several assets with the same life can go in service in different months. First and Last let the form decide how to show that. Each call covers one method at a time, like the summary, so MACRS and ADS rows stay apart.

Aggregates of a date column probably come back from the database as ISO text, not typed dates. A plain date column is read as a date, but a Min or Max over it loses that type. markAmounts fixes the same kind of problem for sums by setting a field's type to Double. For dates, setting the type alone is not enough, because the stored values are still strings. So markDates looks up each named column with indexOf, sets it to FieldType::Date, and then converts each row's text through Date::fromIso, writing back a Variant holding the Date. If a value does not parse, it is left as it is rather than made up. The new include of optional is for the return type of fromIso.

The header needs a declaration with a comment about what the columns mean. The benchmark should call the new query for both methods alongside the summary calls. The form code that fills column (b) from First and Last probably also needs wiring, including the year-dependent rows for 30, 40 and 50-year property, which the broader form test checks.

The unit test should pin the following:
- The field names and their order: life, First, Last.
- Rows ordered by life.
- First and Last that compare equal to Date values, with the field type set to Date.
- Assets placed in another fiscal year are excluded.
- An asset with no tax-book row is excluded.
- ADS assets appear only in the ADS call.